Audio hubs get their sound endpoints and notify-sound reader from process-wide defaults. Those defaults are installed before the engine starts and must be released after it stops. This ordering is fragile and hides where hubs get their dependencies. Each engine should own the services for its hubs, so that they go away along with the engine.

Right now InstallAudioHubServices builds an AudioHubServices from the given endpoints, falling back to EndpointsFromSettings() when none are passed, plus a lambda that makes a CWaveSoundReader. It stores that in CAudioHub::SetDefaultServices, which is global state. CSubsystems has to call the install before creating CCodecEngine. It also tracks an audioServices_ flag so the destructor can call ReleaseAudioHubServices after engine_.reset(). If that order is wrong, a hub is left holding a released component. I want the services to be passed in explicitly instead. ProductWorkerFactory will take the endpoints and the recording sink, and dropping the engine will drop its hubs and the endpoint component too.

This header then only needs a small helper, WaveSoundFiles(), that returns the reader factory. It is callable from any thread. That means forward-declaring CSoundFileReader and dropping the AudioHub includes from the implementation. Other things still need a look: the endpoint fallback to EndpointsFromSettings() must move to wherever the factory builds its services. SetRecordingSink on the engine goes away, and CAudioHub's default-services path may become dead. A test should check that a hub made through the factory uses the passed endpoints, and that releasing the engine releases the endpoint component.